When a prepared renewal or a compensation request gives both a thumbprint and a serial number, the certificate is picked by thumbprint alone. If that certificate carries a different serial, the wrong certificate gets renewed or compensated, even though the service will act on the serial. A request whose thumbprint and serial disagree should be left for a later synchronisation, with a log line saying why.

Today NamedCertificate builds a CertificateNaming from the thumbprint and the serial and hands it to CertificateMeant. That finds the certificate by thumbprint first and falls back to the serial among the service's CAs only when no thumbprint matches. When the thumbprint matches, whatever certificate it names is returned without checking the serial. But the serial is what goes to the service with the request, so a certificate found by thumbprint with another serial is not the one the request means. I could change CertificateMeant to require both, but other callers probably rely on its thumbprint-first behaviour, and that needs a look. So I keep the check local: after a non-null result, when the serial is non-empty, I test it with MatchSerial from token/cert_lookup.h and return null on a mismatch. The failure is logged with the serial converted via WideToUtf8, which matches the existing "left for a later synchronisation" wording.

An empty serial skips the check, so requests carrying only a thumbprint behave as before. A match found through the serial fallback trivially passes. Tests should cover a thumbprint whose certificate has a different serial, expecting null and no page. They should also cover a matching pair, expecting the certificate, and an empty serial with a thumbprint hit, also expecting the certificate.